Each time Orca starts while the program runs, Qt's accessibility bridge prints a "Subscription string not handled" warning. Orca 48 asks for "window:destroy", an event Qt 6.4 to 6.8 at least never send. The request is not a fault, so the warning only adds noise to the program's output. Suppress this one warning and let every other Qt message through unchanged.

Today AtSpiBridge::Install only installs the call guard and leaves Qt's message handling alone. So every warning the bridge prints reaches the output, this harmless subscription warning included. The bridge gives me no way to change what it subscribes or reports, so I will filter at the message handler. I match narrowly: a QtWarningMsg whose category is exactly "qt.accessibility.atspi" and whose text begins with "Subscription string not handled". Anything broader could hide real warnings from the bridge.

I keep whatever handler was installed before, as passOn, and forward every other message to it. If there was none, I cannot call the default handler directly. Instead I briefly reinstall the null handler, pass the message to qt_message_output, and put my handler back. If Install runs twice, the saved previous handler would probably become Notices itself and loop, so Install needs a look to make sure it is called only once. A test should check that a message matching all three conditions is dropped, and that one differing in category, type or text still arrives.